The TAP that sldtap presents handles the client's remote_bitbang bytes too slowly where they matter most. Nearly all of a debug session's traffic is the bits of a node scan's Shift-DR, and every one of those bytes takes the full general route: the whole chunk is decoded into a list of pin steps, then each edge and read is dispatched on its own. That costs throughput on long scans. Those bits should be handled much faster, with replies, limits and error messages exactly as they are now, whatever way TCP cuts up the client's bytes.

Today `feed` clears `steps_`, calls `bitbang::decode_requests` to turn the whole chunk into `scxsim::PinStep` entries, and then walks them. A drive step calls `rising_edge` or `falling_edge` when TCK changes. A sample calls `read`. A reset sets `trst_`. The decoder's `Stop` value says whether a quit or a bad byte ended the chunk. Inside a node scan's Shift-DR, each rising edge goes through the state machine's transition logic and then pushes one TDI bit into `dr_in_`. Each read is answered or pushed onto `held_`. That is two passes over the data and a switch plus state lookups per bit, for what is almost always the same few operations.

I want to drop the intermediate step vector and read the request bytes directly. The bitbang header now offers `request_of(char)`, which classifies a byte as drive, sample, reset, light, quit or bad_byte. Drive packs TCK, TMS and TDI in `c - '0'`, and reset packs TRST and SRST in `c - 'r'`. So `feed` can loop over the raw bytes and remember a quit or bad byte itself. The bad-byte message then comes from `data[i - 1]` instead of `data[d.used - 1]`, and both the header and the member `steps_` lose their pin-step dependency.

On top of that loop, whenever `state_` is Shift-DR with the node selected and TRST low, I hand the remaining bytes to a tight inner loop that works on local copies of `dr_bits_`, `tck_` and `tdo_`. That loop handles a few cases. A rising edge with TMS low appends TDI. A falling edge sets TDO to the next bit's index. A read is answered at once when nothing is held and TDO is a fixed level, and held otherwise. 'B' and 'b' are skipped. Any other byte returns control to the general path: TMS high, reset, quit, a bad byte, or a bit or read that would pass `MAX_DR_BITS` or `MAX_HELD_READS`. That way the exit from Shift-DR and every limit and error message stay in one place, in `rising_edge`, `read` and `fail`. I don't duplicate them. Optimizing `rising_edge` itself would still leave the per-byte dispatch and the step vector, so I prefer a separate path.

To keep the inner loop free of reallocation, I grow `held_` by one slot per byte and `dr_in_` to cover one bit per byte, capped at `MAX_DR_BITS`. After the loop I shrink both back. I write through raw pointers taken beforehand, because byte stores may alias anything and the compiler would otherwise reload the vector state on each pass. To keep that up-front room small, one call covers at most a window of bytes. I also factor the bit append out of `rising_edge` into `shift_in`. `finish_node_scan` sizes the reply string once and fills it instead of pushing per held read.

The edge cases are where the fast path must match the slow one exactly. A chunk can end mid-scan with TCK high or low, so `tck_` carries over through the locals. The first rising edge seen after entry must not count if TCK was already high. Reaching the bit or read limit must break out before any change, so the general path reports the same failure. Replies for reads answered immediately must keep their order relative to held ones, which they do, because immediate answers happen only while nothing is held.

The test should send a raw client's full session: an instruction scan with reads, plus data scans of 13 and 64 bits, each register written twice. The bytes go once whole and once in small chunks, so Shift-DR is cut at many points. It should check that the replies match both ways, and that each second scan captures what the first wrote.